The test AClientWithItsOwnScriptIsStartedFirst is flaky. Its desktop entry runs plain "touch", so any unrelated "touch" process running at that moment counts as the mail client already running, the client is never started, and the test fails. The test should only see its own client as running, so that it passes reliably whatever else the machine is doing.

The test writes a "lightning.desktop" entry whose Exec line is "touch <started>". It expects the mail composition code to see that the client is not running, launch it, and leave the "started" file behind. The comment already notes that a "thunder" script left over from another test would look like a running client, which is why the name "lightning" was chosen. The same risk applies to the program itself, though. The running-client check probably matches on the executable named in Exec, so any stray "touch" on the host, including one from a parallel test, makes the code skip the launch. That probably needs a quick look in the lookup code to confirm.

Giving the client a unique name fixes this. I plan to write a small shell script named "lightning-client" into the temporary tree with tools.tree.writeFile. It runs touch on the started path, and I give it owner read, write and execute permissions so it can be run. The Exec line then points to that script's full path. Only this test creates such a program, so nothing else can be mistaken for it. The assertions stay the same: after mailTo the started file must exist. I also update the comment to name both sources of confusion.